In the watch-list editor (自选股维护) and the manual price editor (股票价格维护), the stock name is filled from the code by reading the stock list table every time the code changes or the code field is left. Each keystroke past four characters causes a table read, and a failed read can be reported to the user again and again while they type. The editors should read the stock names once, when they open, so that later typing and leaving fields do no table work and report no failures.

Right now TFm_CustomStock::onCodeEdited calls StockNameOf on the trimmed code once the code is longer than four characters. TFM_StockPriceEdit::onCodeLeft does the same when the code edit loses focus and StockName is still empty. StockNameOf goes through ui::LookupText against the StockCode table, so every edit is a table lookup. If that lookup fails, the failure can reach the user again on each key.

The helpers layer now has StockNames(), which reads the whole StockCode table in one pass and returns a hash from code to name. It keeps the first row for each code and skips rows without a code. When the table cannot be loaded it returns an empty hash, and the loader has already told the user. The trade dialog and the cut-a-melon dialog already switch to it. I'll do the same in both editors. Each gets a QHash<QString, QString> stockNames_ member, filled in its constructor initialiser list after the widgets, and the handlers call stockNames_.value(code). For a missing code, value() returns an empty QString, which is what the handlers want: StockName is set to empty. I'm assuming StockNameOf also gives empty text for an unknown code; that is probably true, but it still needs a check. The header needs QHash and QString includes and a note in its file comment. StockNameOf itself stays, since other callers may still use it.

The trade-off is that the names are fixed when the editor opens. A code added to the stock list while the editor is open won't resolve. These are modal row editors, so that seems acceptable. A test should pin three things. With a known code longer than four characters typed, StockName gets its name. An unknown code leaves it empty. Opening the editor reads the table once, and typing does not read it again. For the price editor, leaving the code field must not overwrite a StockName that is already filled in.